The end-to-end test helper that starts a library instance can only launch the server with its fixed defaults, which are TCP off and a temporary log directory. It also cannot simulate the server dying. Tests need to pass further instance parameters per test and to kill the server abruptly mid-operation, as a crash would. With that, tests can check how the client reports a lost connection, for example during a bulk load.

Today `LibraryInstance::Start(serverDir)` creates a temporary directory and builds a parameters object with `use_tcp_port` set to off and `log_dir` set to that directory. It then creates the instance, and that is the whole of its configuration. I want a second `Start` overload that takes a vector of name/value pairs and applies each one with `kelvo_parameters_set` after the defaults. The one-argument form just forwards with an empty list, so existing callers don't change. Because the extras are set after the defaults, a test could probably override one of them too. Each set is asserted with the parameter name streamed in, so a bad name shows up clearly in the test failure.

For `Kill`, the handle is an opaque `kelvo_instance_t*`. I cast it to `kelvoapi::Instance` and call `m_kelvoServerProcess->Kill()`. That means including the internal instance header, which is acceptable for test support. It must do nothing when no instance exists, since a failed start leaves it null. The header needs `<utility>` and `<vector>`. A load test should check that the client surfaces a class-08 error rather than hanging or crashing.